The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a wall-time-in-milliseconds conversion, and a process CPU-time reading. The copies can drift apart, so results may not be comparable. We want one shared definition that every benchmark uses.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and two helpers in its anonymous namespace. `Ms` turns a duration into milliseconds as a double. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns the whole process's CPU time in milliseconds. At least one other benchmark repeats the same code, though its copy lacks the comment explaining why CPU time matters: the draw threads run at idle priority, so on a busy machine wall time says more about the machine than about this code. I'm moving these into a shared header under a `bench` namespace. Each file then brings in `bench::Clock`, `bench::CpuMs` and `bench::Ms` with using-declarations, so the existing call sites stay unchanged.

That header needs the explanatory comment, the `<chrono>` and `<time.h>` includes, and a definition that can be included from several files without clashing, which probably means inline functions. I should check whether this file still needs `<chrono>` on its own for other uses. After the change, both benchmarks should build and report the same kinds of figures as before.